Rotating a document picture costs an extra full copy per command, because the rotation writes into a fresh picture from a working copy of the old one. For large 24-bit pictures this wastes memory and time. Rotations should copy no more than necessary. Undo must still restore palette pictures exactly, for both rotations and flips.

Right now RunPictureCommandInto just wraps RunRecorded, so a rotation pays for the working copy and the result snapshot. A rotation only reads its source, though, and writes into `picture`, which it resizes. So I can move the old picture out and use it directly as the source. If the source is 24-bit it is only read, and after the operation it can be moved into the undo list without a copy. A palette picture gets converted to 24 bits by the operation, so it has to be snapshot before the operation runs. If the operation throws, I still record the snapshot when it wasn't recorded yet, put the last undo entry back into `picture`, and rethrow. Both header comments need updating to state the read-only contract and the cheaper cost.

The existing palette test only checks formats and covers only the flip. I'm turning it into a loop over the flip and the rotation. It sets one pixel so that SamePicture can compare the snapshot and the undone picture with the original, while the result must still be 24-bit.